Code that looks up SDK GUI entries in the SDK configuration file carries its own copy of the loading rules: refuse an empty folder, then read the file through the generic XML loader. Loading that configuration should happen in one place, so every caller applies the same rules and behaves the same way.

Right now the folder-based FindSdkGuiEntry turns away an empty folder itself, because an empty folder would name the host's template folder. It then copies the folder into a std::u16string and calls FDT12Utils_LoadXmlFile with kSdkConfigurationFile. If this lookup does it this way, any other reader of the SDK configuration has to repeat the same empty-folder guard or drift from it. I want a shared LoadSdkConfiguration(folder, document) helper that owns the guard and the load, and this overload then only calls it and hands the document to the document-based FindSdkGuiEntry.

The FDT12Utils.h include is no longer needed here. LoadSdkConfiguration must be declared where this file can reach it, probably through a header already included, which I still need to check. It has to keep returning false for an empty folder. A test should pin that an empty folder still yields std::nullopt, that a missing file yields std::nullopt, and that a valid file still finds the entry for the given functionId and currentStyle.